The C++ sources mix brace and layout styles. Some functions open their brace on a new line while classes and control flow keep it on the same line. Some short functions and if/else pairs are squeezed onto one line. Some lines run far past the width the rest of the code keeps to, and include order and trailing-comment alignment vary from file to file.

I want one consistent layout, applied the same way across the project, so that reviews stop mixing formatting noise with real edits. Behaviour must not change at all.

The FIR file reader is currently in two styles. Eight functions open their brace on a line of its own: `ReadPiece`, `CLocale`, `TokenValue`, `StoreValues`, `DescriptionOf`, `OpenRegular`, `FirFileRead`, and the `TextFile` destructor. The `TextFile` class, the anonymous namespace and all loops and conditionals put the brace on the same line. Three helpers, `IsDigit`, `IsSpace` and `IsSeparator`, are written entirely on one line. In `ReadPiece`, the carriage-return branch crams `if (next == '\n' || next == EOF) c = '\n'; else std::ungetc(next, f);` onto two lines, so the else and its statement share a line. The command-line tool has the same kind of drift in other forms. Some lines are well past the width used elsewhere, such as the `fail(...)` call in `loadFilter`, the taps check in `design`, and the `--png` condition in `response`. `<cmath>` sits before `<climits>`, `<unistd.h>` is buried among the standard C++ headers, and a trailing comment in `Command` is padded to line up with its neighbour.

None of this is a bug. The cost is that every hand edit adds its own style, and diffs fill up with whitespace changes. The cure is to decide the style once and let a formatter apply it everywhere, rather than fixing files by hand. Hand fixes would drift again with the next edit. Reformatting only the lines someone touches would leave the mix in place for years. So I run the project's formatter over the whole tree in one change that contains nothing else. That keeps the formatting change easy to skip in blame and keeps later functional changes clean.

The style I apply is attached braces for functions too, matching what classes and control flow already do. Function bodies always go on their own lines, even one-line ones. Each branch of an if/else gets its own line. Long lines wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented. C system headers come before the C++ standard headers, and each group is sorted. Trailing comments are not padded into columns.

A few spots need a closer look. `RESPONSE_HELP` is a raw string literal whose content is printed verbatim, so the formatter may move only where the literal starts, onto the next line after the `=`, and must not touch its text. I check that the usage text it prints is byte-for-byte the same. Moving `<unistd.h>` ahead of `<algorithm>` changes include order. That should be harmless, but I confirm the file still builds cleanly with no new warnings. In `ReadPiece`, splitting the if/else must keep the same pairing: a CR followed by LF or EOF becomes a line end, and anything else is pushed back with `std::ungetc`. The comments above the functions stay as they are.

Other source files will probably change in the same pass. I let the formatter handle all of them rather than picking some. If the project has no formatter configuration checked in yet, it needs one so the result can be reproduced.

Since behaviour must not change, the existing tests are the real check. They should include the line reader's handling of LF, CR LF, a lone CR in mid-line, and a CR right before end of file. They should also cover value parsing in a comma-decimal locale and the help output of each subcommand. A CI step that runs the formatter in check mode and fails when it would rewrite anything would keep the tree from drifting back.